The Port menu shows COM 1–4 with the device path each one is mapped to, and nothing more. Users can't see which serial devices are actually attached. They also can't see why a port failed to open, and they can't repoint a COM slot at a different device without editing the ports file by hand. The Port menu should list the serial devices that are present, let the user pick one for the selected port and save that choice, and show beside each COM item why its device last failed to open.

Right now attach_menu builds a TarvexMenuBar and calls set_port_devices with program_.link.devices.device, so each COM item shows a static device string. Program has no way to enumerate serial devices, and LinkState's watch stays unset, so failure notes have nowhere to come from. I'll give Program a SerialDeviceSource pointer that tests can fill, plus a PortWatch. In the constructor, if no source is set, I'll create a system-backed QtSerialDevices, and if link.watch is unset, I'll point it at program_.port_watch. That follows the pattern own_dialogs_ already uses. A small QObject parented to the menu bar takes over the port text and lists the devices. It dies with the bar when setMenuBar replaces it, so I don't need to track it in MainWindow.

It refreshes on aboutToShow, deleting its previous items first, because devices come and go. The refresh covers a few cases: an empty list shows a disabled placeholder, and device names containing & need escaping. Choosing a device closes the link only if the path actually changed, then writes the ports file. If PortNumber is out of range, it falls back to COM 1. A test should use a fake source and check the listed items, the check mark on the in-use device, the empty case, and that choosing one updates device[] and the file.